The core test bench keeps private copies of two pieces of simulator plumbing. One wires two element pins to each other in both directions. The other runs the event queue up to a given time, using a stopper process and a flag. The netlist builder has its own identical pin-wiring routine. The run-until logic cannot be used anywhere outside the bench.

Each behaviour should exist in one shared place that the bench and the simulator both use, so the copies cannot drift apart. Existing tests must keep calling the bench's `link`, `run_until` and `forget_stopper` with the same behaviour.

Today the bench owns a `Process g_stopper` and a `g_stopped` flag. `run_until(time)` clears the flag. It then either initialises and schedules the stopper at `time` when the stopper is idle, or reactivates it at `time` with `SQS_REACTIVATE`. After that it calls `sqs_step()` until the stopper has run. The stopper stays current after it runs, so the clock stands at the requested time until the next call. `fresh_run` and `forget_stopper` re-initialise the stopper at priority 5 after `sim_reset_for_tests()`. Separately, `link` writes `peer_element` and `peer_pin` on both sides, and it is a line-for-line copy of the netlist builder's file-local `link`.

For wiring, I move the body into the element module as `elem_link`, declared next to `ic_pair_pins`, and point the netlist builder's `link_connections` at it. I could instead just expose the builder's `link`, but the bare name is too generic for a public symbol, and the element module already owns `elem_pin_index`. For stepping, I move the stopper into a small `run_until.h` unit under a `simstep` namespace, with `run_until` and `forget`. The bench keeps thin wrappers, so no test needs to change.

The delicate part is reset. `sim_reset_for_tests()` probably clears the queue, so a stopper still marked scheduled would be stale. `fresh_run` therefore has to call `simstep::forget()` right after the reset, just as it re-initialised the stopper before. The new unit must keep the idle-versus-reactivate branch and the stopper's priority. Tests should pin down four things: after `run_until(t)` the clock reads `t`; a second, later call continues from there; `fresh_run` leaves no stale stopper behind; and links built with `elem_link` are symmetric. The existing oscillator chain tests exercise most of this.